Covers and thumbnails are to be fetched only from the services' own image hosts. The network transport, though, follows any HTTPS redirect, so a picture request can still end up at an unrelated host. The transport also accepts a body that stops before its declared Content-Length as a complete answer, so a dropped connection can yield a truncated image or document. We also have no way to point the real transport at a local test server under a real service host name. A caller should be able to restrict where redirects go, cut-short bodies should fail clearly, and tests should be able to reach local servers.

Today `Transport::redirect` refuses a hop only when the target is invalid, not HTTPS, or has no host. Otherwise it counts the hop against `kMaxRedirects` and follows it. The request struct is gaining an optional predicate for where a redirect may lead, so I check it right after the HTTPS test and return false when it refuses. The comment on that field says the caller then sees the redirect's status, which is what happens for a non-HTTPS hop too. I put the check before the redirect counter is incremented, so a refused hop never counts as a redirect. A null predicate keeps the current behaviour of following any HTTPS address.

In `replyFinished`, a 2xx reply with no Qt error is treated as complete even when the server closed early. Qt does not compare the byte count with Content-Length. So once the status and error checks pass, I compare `exchange->received` with the Content-Length header and fail when fewer bytes arrived. I need to confirm that `received` counts raw bytes as they come off the wire, before any inflating, because Content-Length describes the encoded body. The check applies only to answered (2xx) replies that actually carry the header. Chunked replies have no Content-Length and are left alone. The failure text matches the one `failureOf` already returns for `RemoteHostClosedError`, so I pull it into one constant and use it in both places.

For tests, `issue` should send the request to 127.0.0.1 on a configured port whenever the lowercased hop host appears in a testing map in the options. `exchange->hop` itself stays as it is, so redirects still resolve against the real host name. I still need to check how the TLS configuration copes with the rewritten address. The test servers probably rely on a configuration that trusts them.

Tests should pin down several cases. A picture redirect to a non-image host is not followed, and the caller gets the 3xx status. A redirect to an allowed host is followed. A 2xx body shorter than its Content-Length fails with the cut-short message, while one of exactly that length succeeds. A mapped host reaches the local server.